The wizard pages sit inside the main window, not in a dialog, so Return or Enter does nothing on a page unless the focused widget handles it itself. A keyboard user expects Return to press the focused button, or else Next (Finish on a final page). Two further problems: a page that has already acted must ignore a late Return, and a page that ends before it is shown must not lose the keyboard focus. Pages also need to skip their "are you sure?" question while the application quits.

Today WizardPage has no key handling of its own, so an unhandled Return travels up to the main window and nothing happens. I will override keyPressEvent. Keys that are not Return pass to QWidget. For Return, the shared press_button_on_return helper presses the focused push button, or falls back to nextButton; TidewhistleForm uses the same helper with no fallback. If result is already non-zero, the page has finished, so I accept the event and drop it. Otherwise a second Return could act on a page that is being torn down. refresh() currently moves focus to nextButton whenever Next doesn't already hold it and is enabled. A page that ends before it is shown, such as a refused confirmation, would then put focus on a hidden widget and lose it. So I add !isHidden() to that branch.

Pages that ask before discarding work need to know when the wizard is quitting. may_ask() returns false when wizard->quitting is set. A page with no wizard may still ask. Tests should cover several cases: Return on a focused button versus on Next, Return after the result is set, and a hidden page keeping the focus where it is. They should also check that a page asking on Cancel keeps the window when the answer is No, and asks nothing during quit.